Three fuzz targets (one VST2, one VST3, one CLAP) each keep their own private copy of the same input-reading helper and the same check that the output samples are finite. Two of them also set up identical static stereo buffers. The copies have already drifted. One reader has Float, one has Double, and the finite checks take different pointer and count types. Every fix or extension has to be made three times. The fuzz targets should draw these from one shared place so they stay in step.

Today each target defines its own Reader in an anonymous namespace. All three read bytes front to back and return 0 past the end, but they differ in what they build from those bytes. One copy reads a float from four bytes, one reads a double from eight, and the VST3 copy already has a templated Raw. Finite is also written three times. The VST2 and CLAP copies take Sample* const* with an int or uint32_t count, and the VST3 copy takes a pointer to vectors. The VST2 and VST3 targets both lazily resize four static vector pairs to kLongest.

I'll move everything into the shared fuzz namespace of this common header. Reader keeps the templated Raw<T>, which covers both Float and Double with memcpy from a byte array. Finite becomes a template over the channel container and the count type. It indexes channels[c][i] with a size_t converted from frames, so it works for raw channel pointers, for vector arrays, and for int or uint32_t counts. StereoBuffers sizes the eight vectors in its constructor. A function-local static then replaces the empty() check.

The VST2 target must call in.Raw<float>(), and the CLAP target must call in.Raw<double>(). All three must qualify fuzz::Reader and fuzz::Finite, and EventList::Fill now takes fuzz::Reader&. The header needs cstring and vector. The behaviour to pin down is that Raw<float> and Raw<double> consume exactly the bytes the old helpers did, so existing corpora replay the same. Frames of 0 must give true from Finite.